Two database source files each carry their own private copy of the helper that prepares a statement, binds values and returns a readable error reason. Each also has its own "failed result" helper. These copies can drift apart. Each job should be defined once and shared, so that every query reports errors the same way.

Today the builds code (人物方案) and the question-bank/settings code each define an anonymous-namespace `run(QSqlQuery&, const QString&, const QVariantList&)`. The two bodies differ only in form. Both prepare, add the bind values in order, exec, and return `describe(q.lastError())` or an empty string. Each file also defines `failed<T>`. One builds the result with `{std::nullopt, reason}`, the other sets `error` on a default `DbResult`. I want one declaration in the shared header, next to `describe`, since it returns that same player-readable reason. The header then needs `<QVariant>` for the `QVariantList` default argument. `failed<T>` moves beside `DbResult` as well.

Every call site becomes `runStatement`. Behaviour must not change. `BEGIN IMMEDIATE`/`COMMIT` in `inTransaction` and the positional binds in `saveBuild` should keep working. A test could pin that a prepare failure, an exec failure and a success return a reason, a reason and "" respectively, with bound values applied in order.